Every document-screen test fixture (sales order, purchase, inspection, material issue and others) repeats the same setup: log in as admin, set the user name, accept the find's conditions dialog. Several also carry their own copy of a column-reading helper. This duplication should be shared so the fixtures stay consistent.

Today SalesOrderTest derives from ClientTest. Its SetUp calls ClientTest::SetUp, then loginAdmin, then sets dm_->userName to "admin". It then registers a TfilterForm handler that returns Accepted, and only after that inserts its customers and products. The file also defines its own column() helper, which collects one field from every row of a Dataset as strings. The purchase, document, material issue and inspection fixtures repeat the same four setup steps, and several files copy column() word for word. When one copy drifts, the suites behave differently.

I'm putting the shared preamble in a DocumentScreenTest base that sits beside ClientTest. column() moves next to it as an inline function in the same namespace. I don't fold this into ClientTest itself, because some ClientTest users probably don't want an admin login or an auto-accepted filter dialog.

SalesOrderTest then derives from DocumentScreenTest and calls its SetUp first. Its own data inserts keep running after the login, as they do now. I also drop the local column(). If I keep it, its definition would clash with the shared inline one, or at least shadow it. The other fixtures change the same way. The existing tests should pass unchanged.